The comment at the top of frmPVCh::GetNewNo is unevenly wrapped, with one line running noticeably longer than the rest, and it repeats "that switch" awkwardly. It should be reflowed and smoothed so it reads cleanly, with its meaning and the function's behaviour left exactly as they are.

GetNewNo asks ChequeVoucher::nextChequeNo for the next number for the bank in lblBank. It writes the result into lblCNo only when the string is non-empty, so a failed read leaves the displayed number alone. The comment above it explains two things. First, a batch window's recording switch has no bearing on this window's cheque number. Second, a failed read keeps the shown number, which Save checks under the account's number lock, and never puts 000001 in its place. The content is right, but the line about "window's cheque" runs past the width of its neighbours, and "that switch keeps" repeats the subject of the clause before it.

I only want to reflow the four comment lines to an even width and use "it" where "that switch" is repeated. The meaning stays the same, including the Save/number-lock note and the 000001 remark. The code does not change, so nothing else needs to follow and there is no new behaviour for a test to cover. A clean build is enough to confirm that nothing else moved.